The download queue tests read the queue widget through QListWidget-only calls such as currentRow, count, item and visualItemRect. The tests should read the queue only through the generic view and model interface, so they keep working if the widget behind listDownload stops being a QListWidget.

In this file the keyboard test moves through the queue with ctrl+Tab, Tab, Down and Delete. It checks the selection with listDownload->currentRow(), which QAbstractItemView does not offer. The other test files read the queue with count(), item(row)->text(), item(0)->toolTip() and visualItemRect() from the same class. I want every test to go through what any QAbstractItemView offers: currentIndex().row() for the selection, model()->rowCount() for the size, model()->index(row, 0).data() with DisplayRole or ToolTipRole for content, and visualRect for clicks.

The waits keep the same row values: 0 after focusing, 1 after Down, and 0 again after the Delete confirmation leaves big.iso alone. One edge case is an invalid current index. Its row() returns -1, the same as currentRow() reports with nothing current, so the waits behave the same. Only column 0 is read. That matches a single-column list, but it needs a look if the model ever gains columns. Helpers such as queueTexts and clickQueueRow probably need the same treatment.